Choosing 文件 → 导入波形… asks right away whether to save the open project's changes, before any files are picked. If the user then cancels the file picker or the options dialog, or the files fail to read, that answer was for nothing. The save prompt should come only once the import is really going ahead, and just once. Tests also need a way to run the import without the file dialog.

Today runImportTraces calls app.saveModified() first and only then opens QFileDialog::getOpenFileNames. After that come the options dialog and the warning return for files that cannot be read, so every early exit lands after the user has already answered the save prompt. I move saveModified to just before app.newDocument(), after the dialog is accepted and the warning path is passed. If it returns false the import stops and the project stays open. I also split everything after the file picker into importTraces(frame, files), so a test can pass paths directly, and I update the header comment to match the new order.

There is one catch. newDocument probably runs its own modified check. If the user chose to drop changes, a second prompt would appear. So once saveModified succeeds I clear the old document's modified flag, and the answer counts once. A test should pin down three things: cancelling the options dialog leaves the modified project open with no prompt; declining the save prompt leaves it open; and a successful import asks exactly once.